Opening and saving sheets now run in the background so the window stays responsive on large files or slow disks. The print tests in this file still expect the save to be done when the call returns. They must wait for it to finish before printing.

The print tests save a sheet first and then print it. In one test the save only happens when the `file` row is not empty; the other always saves to "a file with a long name.csv". Both need the save to have finished, probably because the page text takes the file's name and the window's state from it. Today they pass `window->saveTo(path(...))` straight to `QVERIFY`, which assumes the call completes the write and returns a plain success flag. Once saving becomes asynchronous, that call returns before the file exists. `print()` could then run against an unsaved, unnamed sheet, and the header and margin checks would fail now and then.

I wrap each call in the shared helper that waits for the job and gives back its result. That keeps `QVERIFY`'s meaning: the test still fails if saving fails. I prefer this to polling for the file on disk, which would also need the window's state to settle. The same wrapping is needed wherever tests call `saveTo`, `openFile`, `save` or `start`. Checks that follow user actions, such as quitting or Ctrl+S, need retrying verifies. The tests should still confirm that the printed pages, at least three of them, reflect the saved sheet.